Mail collection rejects an attachment as "the user file of worksheets of more than one budget" whenever more than one worksheet row records its path, even if every row belongs to the same budget. It should reject only when another budget's worksheet records it, matching the user-file creation rule.

In Collection::targetOf, the shared-file check counts every Worksheets row whose UFNPath equals the target path and refuses the file when the count is above one. That counts rows, not budgets. Two rows of the same budget naming one file trip it, and budget names are never compared, so case-only differences cannot be allowed for. The user-file creation code already asks a different question: is there a row with this UFNPath whose Budget_Name is not the current one under COLLATE NOCASE_U? The merge query has its own Path_Rows count. Three versions of one rule will keep drifting apart.

I'll move the creation-side query into a shared workbooks helper and call it from all three places. Here I pass cnn_, target.path and context_, which is probably the current budget's name, though that still needs checking. The rejection message stays as it is. Tests should cover two things. Two rows of one budget that share a path are accepted, including when the budget name differs only in case. A row of a different budget makes the attachment fail with that reason.